Project files are loaded with an XML parser that recurses once per nesting level and keeps every element and attribute in memory. Project text that does not come from our own saves, such as a file someone hands to the web server, can nest absurdly deep or hold millions of empty elements. That exhausts a thread's stack or gigabytes of memory instead of failing with a readable error. Such text should be refused up front with a clear reason. It should also be possible to parse a project, export the settings about to be adopted, and then adopt them, all without going through a file load.

Today `parse_project_text` copies the text into a buffer and puts a `rx::xml_document` on the stack. It then parses with `parse_default` and walks from `<configuration>`. A comment in the code I'm adding will note that the document carries a 64 KiB memory pool, which is a lot for the small stacks of the web server's threads. The parse itself recurses per nesting level, and every element and XML attribute becomes a node. Nothing bounds either. A parse error becomes a `runtime_error`, but running out of stack or memory is not an error I can catch. The limits have to be checked before the parser ever sees the text.

I'll add a cheap linear pre-scan, `check_project_text_shape`, and call it first in `parse_project_text`. It walks from one `<` to the next. Comments, CDATA sections and processing instructions are skipped to their terminators, and a missing terminator runs to the end. A `<!` declaration is scanned with a bracket count so that a `>` inside an internal subset does not end it early. An end tag lowers the depth, but never below zero, so stray end tags cannot buy extra nesting. A start tag counts as one node. Every `=` outside quotes in that tag counts as another, and quoted values are skipped so that a `>` inside one does not close the tag. This may overcount slightly, which is acceptable. A tag whose closing `>` follows a `/` is an empty element and does not deepen. Depth is pre-incremented and compared with `>` against `max_project_depth`, so exactly 32 levels pass. Nodes throw once they exceed `max_project_nodes`. Both messages name the limit. I also move the document onto the heap with `make_unique` so the pool stays off small thread stacks.

I considered the alternatives. Teaching the parser a depth limit would mean changing a vendored parser. Running the parse on a thread with a bigger stack only moves the ceiling and does nothing about memory. A pre-scan that mirrors the parser's skipping rules is small and pure, and it can be tested on its own.

The second need is an export that writes the settings it is about to adopt. `serialise` gains an optional `replacements` argument made of pairs of collection name and model. While writing each stored model, the code checks for a replacement with the same collection and id. If one exists it writes that model instead, and if several match, the last one wins. The default argument keeps existing callers unchanged. Adopting parsed text should share the tail of `load`, so I split that tail into `install`. When there are parsed collections, it replaces them in order, skipping `requests`. The `i < parsed.size()` guard protects against a short vector. It then rebuilds devices, broadcasts the dirty state and sets the save time. `saved_collection_names` supplies the name list that `load` used to build inline. Parsing still finishes before any collection is replaced, so a faulty file leaves the store untouched, and the path with no file just calls `install({})`.

The header needs `<string_view>` and `<utility>`. It also needs the constants, the declarations, and a note that `parse_project_text` is pure. Callers of `install` hold the model mutex, so the export path that uses it will probably need a look.

Tests should cover several cases. Nesting at 32 levels should pass and at 33 should fail. The node limit should hold exactly at the boundary. A comment or CDATA section containing `<` should be ignored, as should a DOCTYPE with `>` inside brackets. A quoted `>` in an attribute value should not end the tag. Self-closing tags should not deepen, and a surplus of end tags should not let deeper nesting through afterwards. On the store side, `serialise` with a replacement should write the replacement's attributes for the matching id only. `install` on parsed text should leave the collections as a `load` of the same file would.